The status panel and the main panel each carry their own copy of the same panel-window plumbing: the wx panel setup, background and paint handling, Enter and Escape handling, OK and Cancel routing, and clearing the panel object's window pointer on destruction. Their colour and field helpers are duplicated too. Fold this shared behaviour into one place, so that fixes apply to every panel and the panels keep working as they do today.

Today CStatusPanelDlg derives from wxPanel and CPanelWindow. It builds its wxPanel at (0,0) with wxTAB_TRAVERSAL and no border, sets the ground colour with a paint background style, and binds paint, char-hook, and wxID_OK/wxID_CANCEL to OnOK/OnCancel. It also overrides DestroyPanelWindow and RedrawNow, and its destructor clears m_pPanel->m_pDlg when that pointer still points to this window. CMainPanelDlg does almost exactly the same against CMainPanelView, with local colour functions (White(), LightGrey() and so on) and a swap of m_crEdge1/m_crEdge2 to make a field look raised. I'll move all of this into a template, CPanelDlg<View>, in panels/PanelDlg.h. It is parameterised on the view interface because the main panel needs CMainPanelView and the status panel only needs CPanelWindow, and a plain common base class can't serve both.

The template takes the parent and the panel object. It owns the bindings and the m_pDlg clearing, and exposes OnOK/OnCancel as virtuals. The status panel overrides them to hide the window, while the main panel keeps the do-nothing default. The colour indices become shared names (kPanelTeal, kPanelLightGrey), and NewPanelField with FieldEdge::Raised replaces the hand-rolled swap. AddressText and kMaxFieldText move out of the main panel into Identification.h, so its callers and tests need checking. Tests should confirm that m_pDlg is cleared on destruction only when it points at this window, that Escape hides the status panel but leaves the main panel alone, and that raised frames keep their swapped edges.